Tests across the unit engine each set the global SI and auto-convert flags and the message sink by hand. Some forget to put them back, and some leave the preferred units stale. That leaks state between tests and makes results depend on test order. Every test should run with known unit settings and a recording message sink, and both should be restored afterwards, even when a test fails partway.

Right now QuantityMathTest saves UnitSystem and AutoConvert in SetUp, forces SI without auto-convert, calls SelectPreferredUnits, and installs a lambda sink that appends to `messages`. TearDown restores all of it. Its UseSystem helper writes both globals and reselects the preferred units. Other fixtures repeat the same pattern, and some only partly: the NumberUnits fixture does not restore AutoConvert, and the Prefs test never restores anything. Since other files are also moving to a single setter that reselects preferred units whenever the flags change, I want one scoped object to own this. It records the current flags and sink, applies the requested flags, installs a recording sink, and puts everything back in its destructor.

With that object, the fixture keeps a scope member initialised to SI and no auto-convert, plus a reference named `messages` bound to the scope's vector, so the existing tests compile unchanged. UseSystem becomes a static one-liner over SetUnitFlags, and the manual SetUp and TearDown go away. Members are initialised in declaration order, so the reference has to be declared after the scope. The tests should still show that messages are captured and that switching to US units with auto-convert on changes the results.